Importing a .reg file that contains a key name, a value name, or a key path the registry cannot hold goes partway through and then stops. The keys and values before the bad entry are already written, and the rest of the file is never applied. A file like this should be refused as a whole, before anything is applied, whether or not the import runs inside a transaction. The message should name the line and say which limit is exceeded. Files that stay within the registry's limits should import exactly as they do today.

Right now the parser checks a key line for its root. A key path has to fall under HKEY_LOCAL_MACHINE\Software\Quillmar. The parser then joins the components from index 3 onward onto kRootKey and queues a RegChange. Value lines are parsed for a quoted name or @, and then the '='. The parser never checks any length or depth. So an over-long key name, an over-long value name, or a path nested too deep only shows up when the registry refuses the write. By then earlier changes may already be in place. Probably not every caller wraps the import in a transaction, so the parser is the one place that can guarantee nothing gets half-applied.

I'll put the checks in the parser, next to the existing root check, and report failures through fail() with the line number, like the other errors. Key components from index 3 onward each get a 255-byte limit. The components before that are the fixed root prefix. For depth I count parts.size() - 1, which is the number of levels below HKEY_LOCAL_MACHINE, and refuse anything over 512. The value-name limit depends on the platform. Windows allows 16383 bytes, while our own hive off Windows allows 255. I'll choose the constant under _WIN32 so the file is refused exactly where the backend would refuse it. The value-name check goes right after the name is parsed, before the '=' is looked for. It applies to @ too, which trivially passes since its name is empty. I'm measuring bytes as the registry does, not characters.

Tests should check the exact boundaries. A 255-byte key name is accepted and a 256-byte one is refused. A path 512 levels below HKEY_LOCAL_MACHINE is accepted and one 513 levels deep is refused. A value name at the limit is accepted and one byte over is refused, with each platform's constant tested on its own platform. A bad line late in a file should leave the registry unchanged.